The updater is only tested against hand-made fake servers, never against the demo server the build actually ships: its content, signed with the build's own key, served the way the run command serves it. We want a test showing that a real update from that server installs the files and the new program and starts it. Tests must also never talk to a demo server a developer happens to have running.

Today the update tests stand up their own servers with their own signatures. Nothing proves that MOPIK_SERVER_CONTENT, served by MakerServerProcess and checked with the built-in key, goes through the trainer's update path end to end. The new test starts that server with its log in a QTemporaryDir, so nothing is written into the content folder. It copies MOPIK_EXECUTABLE in as "mopik", points the programFile seam at it, creates "lng", and clicks aktualizovatb. It then pins down several results. The last three memo lines must list lng/English.lng and lng/English.png followed by lexikon(8). The installed English.lng must match the served file byte for byte. "mopika" must report MOPIK_OFFERED_VERSION and be executable, and it must be started exactly once with no arguments.

Two things get in the way. A Trainer that no test points elsewhere talks to defaultMakerBaseUrl, which could be a demo server someone is running. So start() swaps in a loopback port that it reserves and then releases, so nothing listens there. Its destructor resets the URL only if it made that swap. Second, tests that set a URL reset it by hand after t.start(). A failing QVERIFY returns early and skips that reset, which leaks the URL into the next test. A small guard whose destructor calls setMakerBaseUrl(QString()) fixes that. The existing tests switch to it, and in all but the first of them the guard is declared before the Trainer so it runs last.